The Windows console tests need to follow four changes in the program's behaviour. First, the paging line of the car list puts its keys first ("q: menu, un tasto: …"), so a narrow window no longer cuts off the part that matters. Second, withdrawing a car still under repair is refused as soon as the plate is entered, without asking for a date. Third, Windows-1252 letters from 0x80 to 0x9F, such as Š and €, must display correctly. Fourth, a field answered with a bare Enter shows its prompt again, and every plain key wait says that a key is expected.

Today the console tests expect the paging line to read "-- altre N auto: un tasto per continuare, q per smettere --". In a 60-column window that line is cut to one row, and the test proves it by checking that "smettere" never appears. So the instructions a user needs are exactly the part that falls off. The program now puts the keys first and the count last: "-- q: menu, un tasto: altre N auto --". Every test that matches the paging line has to follow. In CtrlCInOgniAttesaETargaScrittaAltrimenti the match becomes "altre 5 auto --". In ElencoAPagine the pause text shrinks to " auto --" after "q: menu, un tasto: altre 5". To show the point more sharply, I narrow RigheNellaLarghezzaDellaFinestra to 40 columns. It then expects the visible row to be "-- q: menu, un tasto: altre 5 a" and checks that "auto--" is never printed. The keys survive and only the count's tail is lost.

Withdrawal also moves. TabSenzaNienteDaCompletare used to type the plate KI123, reach the date prompt, press Tab and Enter, and only then see "l'auto non e' pronta". The refusal now comes right after the plate, so the date step goes away. The expectation becomes "KI123 l'auto non e' pronta", with a comment saying the refusal comes before the date is asked.

Several tests repeat the same loop. For each step that has keys it sleeps 200 ms and types them, then waits for the expected text, skipping both the pause and the typing when the keys are empty. I factor that loop into a small function, percorri. It takes the terminal and a vector of key and expected-text pairs. On a miss it reports through ADD_FAILURE with the expected text and the visible output, then returns false, so callers can wrap it in ASSERT_TRUE. ElencoAPagine switches to it. I leave the other tests' loops alone for now; they still work, and rewriting them isn't needed here.

The new test, LettereDel1252RigaVuotaEUnTastoAtteso, covers three things the program now does. It seeds a workshop whose car has the make "\x8akoda" and the defect "\x80 200 di freni", and runs under LANG=C.UTF-8. The list must then show Š and € as their UTF-8 bytes. That means the program writes through the console's own wide-character call rather than trusting the code page. Next, it starts a new arrival and presses Enter on an empty make field, expecting "marca : " to show again.

Ctrl-C at the model prompt must print "operazione annullata: niente e' stato salvato!!" followed by "(un tasto per continuare)". That key notice also has to follow "Officina aperta!! IT01" and the last car of a short list. The test ends by checking that the menu still shows one car, then quits with "e" and expects no timeout and exit code 0.

Edge cases to watch: the 1252 check depends on the seeded bytes passing through riga unchanged, which probably holds but deserves a look. The empty-Enter step matches the same text the step before it already showed. That can succeed on the old output, so it only really pins something down if aspettaSenzaSpazi looks past what was matched before; that needs checking. The 40-column expectation is an exact cut, so any change to the paging wording will break it, which is intended.